The window's current view (search results, the section list, or an open section) is kept inside the search engine rather than by the window. The engine also holds its own copy of the grid's row count, which every command that resizes the grid has to update by hand. The two copies can drift apart, and the engine ends up knowing about notebook mode, which has nothing to do with searching. The window should own which view is showing, and the grid alone should say how many rows it has. Search, notebook and editing commands should behave exactly as they do now.

Right now every command gates itself on `engine_->ViewMode`: N8Click, AddRecord, N31Click, SpeedButton17Click, N35Click, Button1Click, Button4Click, the double-click handler and StartWorking. After each row change the window also copies the grid's count back into `engine_->RowCount`. That happens in ChangeGridRows, in OpenChoose, in N29Click, in the constructor after `kRowsAtStart`, and in EndSearchAfterError. The mirror adds nothing, because the grid model already answers `RowCount()`, and any path that forgets the copy leaves the engine wrong. I will give the window its own `ViewMode` member, point every check at it, and delete every write to `engine_->RowCount`. EndSearchAfterError then just sets the grid to `FoundCount + 1` rows.

Moving the mode means whatever switched it before has to switch it here. OpenChoose and N9Click already assign it directly. Opening a section, though, probably relied on the notebook or engine setting `kSection`. So ChooseNoteFile now sets `ViewMode = GridView::kSection` inside the guard, right before `OpenSection`. I still need to check what the view should read if opening fails. MarkNoteModified used to hand the mode to the notebook. Now the window checks for `kSection` itself and sets `NoteModified` only then, keeping the rule that only an open section can be dirty.

The risky part is any code that still reads `engine_->RowCount` or `engine_->ViewMode`. A likely case is the search growing the grid in steps. All such code needs a look and must take the count from the grid instead. A test should confirm that edits in the results view or the section list never mark the notebook modified. It should also confirm that clearing leaves `kClearedRows` rows, that an aborted search trims to `FoundCount + 1`, and that opening a section really makes the section-only commands work.